The round-trip fuzzer for the random-list writer treats any query containing the byte 0xEF as a path that may legitimately change. That is far too lenient: only a leading UTF-8 byte-order mark should be excused. Other queries containing 0xEF, including ordinary non-ASCII text, should be required to read back unchanged.

Right now `plainPath` is false whenever the query contains CR, LF, NUL or the single byte 0xEF anywhere. When it is false, the fuzzer aborts only if the read-back is neither exactly `{query}` nor empty. So any query that merely contains 0xEF gets the lenient treatment, and the reader is allowed to drop it. The actual hazard is narrower. A checked row that starts with the BOM sequence EF BB BF can plausibly be swallowed when the text is read back. A 0xEF in the middle of a path, or one that is not followed by BB BF, should survive unchanged.

I'll keep CR, LF and NUL in `find_first_of`, now with a length of 3. I'll add a separate `rfind("\xEF\xBB\xBF", 0) != 0` test, which is true unless the query starts with the full three-byte BOM. The whitespace-only exclusion stays as it is. Edge cases include a lone leading 0xEF, or EF BB without BF. Both now count as plain paths and must read back exactly. The fuzzer should be rerun against the corpus to confirm this stricter check holds.